The helper that steps the app's loop for a stretch of scripted clock time and counts the updates lives only inside this loop test file. Upcoming tests for the developer keys and overlays need the same stepping, so it should be shared across test files without changing existing results.

Today `UpdatesDuring` sits in this file's anonymous namespace and takes a `LoopApp&` and a `ScriptedClock&`. It reads `mUpdateCount`, sets the end to `clock.now_ms()` plus the requested milliseconds, and calls `UpdateAppStep(nullptr)` while the clock is before the end. After each step it advances the clock by 100 µs, then returns how many updates ran. Other test files cannot reach it. Copying it into each new test would let the copies drift, for example in the step size, so I am moving it into a shared test header, `LoopSteps.h`, under `Zest::testing`. A `using` declaration keeps every call site here unchanged.

Because `LoopApp` is local to this file, the shared version cannot name it. It probably has to be a template, or take whatever base exposes `UpdateAppStep` and `mUpdateCount`; I still need to check that. The header must include or declare `ScriptedClock` itself. Its semantics must stay identical: a strict `<` bound, 100 µs steps, and the count taken as a difference. The existing loop tests should pin that down by giving the same update counts as before.